The command-line tool can read, show and convert settings files, but it cannot tell me how two of them differ. Today I have to run show on both files and compare the output by eye. I want a diff command that compares two settings files value by value. It should list each changed value with its old and new value, and it should also be able to print JSON. The exit code should follow the usual diff convention so scripts can use it: 0 when the files are equal, 1 when they differ, 2 on error such as a missing file.

The CLI dispatches subcommands through the kCommands table, and each entry carries an English and a German help text plus a run function. There is nothing yet for comparing two files. So I declare runDiff next to the other run functions and register a "diff" entry between convert and simulate. The runDiff implementation probably reuses the same file loading and value conversion that show already uses. I still need to look at that before I rely on it.

I choose a three-way exit code rather than always returning 0 with a verdict in the text. That lets shell scripts branch without parsing output. In the --json form, an "equal" boolean gives the same verdict. The error case should go to stderr and print nothing useful on stdout. A mistyped path must not look like "different".

The TestCli tests should be data-driven with three rows. The first compares setup_heat1.qd2 with itself and expects exit 0 and "No differences.". The second compares heat1 with heat2 and expects exit 1 and the line "Acceleration / Start AMP [A]: 120 -> 150". That line pins the format: section / label with unit, then old -> new. The third names a nonexistent file in the temp folder and expects exit 2 with "no such file" on stderr. For each row I also run diff with --json. When the exit code is below 2, "equal" must match the equal case. I skip the JSON check on error, because no object is meaningful there. The test slots go in the private slots list next to convertsBetweenForms.